Script-held native messages today are freed only through their "__gc" handler. That handler needs a script call, and it keeps the value alive for another collection cycle. Hosts need a way to push a userdata that owns a native pointer and hand it back to a native release callback as soon as the collector finds it unreached. The userdata should still carry a chosen metatable.

Right now UdataNewRef builds a block of length 1 whose payload holds the pointer, and it sets no metatable of its own. Freeing such objects through "__gc" means going through SeparateUdata. That moves them to the finaliser list, calls the script, and frees them only in a later cycle. For messages, which are nearly every value, that costs a lot. I want a second kind of reference, marked by a different stored length: kUdataOwnedRefLen rather than kUdataRefLen. The collector can then tell it apart with IsOwnedRef.

UdataNewOwnedRef mirrors UdataNewRef. It copies the pointer into the payload and takes the state's refmeta as its metatable when one is set. That lets lua_pushownedref give values a working __index without any per-push work. The collector also has to change. An unreached owned ref skips "__gc" and goes to a released list instead. refmeta becomes a root. lua_close passes everything left to the hook. ReleaseOwnedRefs frees the block before it calls the hook, so a collection the hook triggers cannot reach it. Tests should check three things: the hook fires exactly once per pointer, a "__gc" entry is ignored, and the remaining refs are released on close.